The Windows build of the interface does not load its fonts reliably. It only looks for Microsoft YaHei and Segoe UI Symbol at a fixed C:\Windows path. It fails when Windows is installed elsewhere, when YaHei is missing, or when the font path or the TALVOR_FONT override contains non-ASCII characters, such as a folder under a Chinese user name. The interface emoji also do not map correctly there, because that build's ImGui uses 32-bit characters. Fonts and emoji on Windows should load and draw as they do on Linux. Failure messages should show the path readably.

Today `read_file` opens the font with `std::fopen(path.string().c_str(), "rb")`. On Windows, `path::string()` converts the wide native name through the ANSI code page. A font under a folder whose name has Chinese characters either comes out mangled or makes the conversion throw, and the open fails. The same `.string()` call builds the "Failed to load system font" message, so even the error can break. `system_font_path` reads `TALVOR_FONT` with the narrow `std::getenv`, which has the same code-page problem. On Windows the function returns a hard-coded `C:\Windows\Fonts\msyh.ttc`, and `emoji_font_path` returns a hard-coded `seguisym.ttf`.

For opening the file, I'll branch on the platform. Windows gets `_wfopen(path.c_str(), L"rb")`, which takes the native UTF-16 name unchanged. Elsewhere, `path.c_str()` is already a narrow string, so `std::fopen` can use it directly. I'm keeping the plain C read rather than moving to a stream, because the existing comment explains why: a stream throws when the font path is a folder. The error text will go through `core_utils::utf8_path::to_utf8`, which the logging and image-loading code are also switching to, so every message is UTF-8. The override will be read with `_wgetenv` on Windows.

For locating fonts, I'll take the fonts folder from `WINDIR` and fall back to `C:\Windows\Fonts` when the variable is unset or empty. For the text font I'll try `msyh.ttc`, `msyh.ttf`, `simhei.ttf` and `simsun.ttc` in that order, because older or trimmed systems may have only SimHei or SimSun. Each check uses `is_regular_file` with an `error_code` so it can't throw. If none of them exists, I still return `folder / "msyh.ttc"`, which keeps the error naming what was expected, the same as the Linux branch does. For emoji I'll prefer `seguiemj.ttf`, which Windows 8.1 and later ship with outlines for every interface emoji, then fall back to `seguisym.ttf` for Windows 7. If neither exists I return an empty path, which `read_system_fonts` already treats as "no emoji font".

The emoji slots matter too. The Linux build relies on a wrapped UTF-8 decoder to route emoji beyond U+FFFF into private-use slots starting at `k_first_slot`, because a 16-bit `ImWchar` can't hold them. The Windows ImGui has 32-bit `ImWchar` and decodes those emoji itself, so private slots would never be looked up there. I'll add a compile-time flag based on `sizeof(ImWchar) >= 4`. With that flag set, `emoji_slot` returns the emoji's own code point. Characters outside the wide list still map to 0.

`reserve_emoji` currently registers glyphs under `k_first_slot + i`. It has to use `emoji_slot(emoji)` instead, so the registration and the lookup can't disagree. That is probably correct only if the loop runs over the wide emoji, so I need to confirm it doesn't also reach BMP emoji like U+2615, which would get slot 0. The decoder wrap file will lose its `!_WIN32` guard so its glyph noting works on Windows too. Whether the Windows link step actually wraps the decoder still needs a look in the build files.

Tests should pin down several things. First, `emoji_slot` returns the code point itself with 32-bit `ImWchar`, the private-use slot with 16-bit, and 0 for characters outside the list. Second, `read_file` opens a file under a non-ASCII directory and still reports a clean error when given a folder. Third, pointing `WINDIR` at a temporary folder that holds only `simhei.ttf` makes `system_font_path` pick it, and an empty folder yields `msyh.ttc` under that folder. Finally, the load-failure message should contain the path as UTF-8.